The test sources no longer match the project's clang-format style. In this camera lifecycle test, the comment on `Row::ms` has extra padding before it. The one-line `case` bodies in `Play`'s switch are indented differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so that format checks pass and later diffs carry no whitespace noise.

Today `Play` walks the rows and switches on `r.step`. It nests the `case` labels one level inside the switch, and `Opened` and `OpenFailed` each sit on a single line with their `break`. The configured style evidently puts `case` labels level with `switch` and does not allow short cases on one line. The `ms` member also keeps a wide gap so its comment lines up with the `pictures` and `channel` comments below. The style probably counts that group as broken by the `step` line, which has no comment, so it wants the normal two-space gap. I'll just apply the formatter's output. Behaviour stays identical: the same `Tick` call, the same `EXPECT_EQ` with its `name` and row message, and the same fall-out to the `Describe` check.

Elsewhere the same pass wraps long lines and realigns trailing comments. Hand-laid table literals get wrapped in clang-format off/on guards instead of being reflowed, but this file has no such table in the part I'm touching. No new test is needed. The existing lifecycle rows must still pass unchanged, and a formatter run should then report nothing.